The benchmarks measure pieces of the relay separately: submit responses relayed back to customers, and receipts delivered end to end. Nothing measures the whole round trip, where one customer transceiver submits with delivery receipts requested, the daemon spreads the submits across several upstream binds, the SMSC answers and then sends receipts, and the customer acknowledges every receipt. We need a throughput figure for that full cycle, in messages per second, with a realistic bounded number of submits outstanding. Without it, regressions that only appear when responses and receipts share one connection go unnoticed.

Today `PDUSink` is built around a single command id. It reads whole PDUs from the socket, counts those whose `commandId` matches, and, if `answer` is set, writes back a header with that id OR'd with 0x80000000 and the same sequence number, batched once per read. `BM_SubmitRespRelay` uses it to count SUBMIT_SM_RESP without answering, and `BM_ReceiptsEndToEnd` uses it to count DELIVER_SM and answer them. That works while each benchmark watches only one kind of PDU.

The full cycle needs both kinds on the same customer socket. Submit responses arrive there and drive the sliding window. Receipts arrive there too and must be answered, or the daemon would hold them. A sink that knows only one id cannot serve this. Two sinks on one fd would both read it and each would see a random share of the stream, so that does not work either. I'll have `PDUSink` always count SUBMIT_SM_RESP and DELIVER_SM on separate counters, `responses()` and `deliveries()`. The flag narrows to answering deliveries, and the reply id is SMPP::DELIVER_SM_RESP instead of the computed OR. Answering submit responses was never wanted, so tying the answer to DELIVER_SM loses nothing. The two existing benchmarks then switch to the matching accessor and drop the command-id argument. Their behaviour is unchanged: the relay benchmark counts responses without answering, and the receipts benchmark counts and answers deliveries.

`BM_FullCycle` sets the fake SMSC to send each receipt after its response and starts the daemon with 4 upstream binds. It waits for all 4 to be bound before binding acme as a transceiver. It then sends 20000 submits with registered_delivery 1, keeping at most 50 unanswered, which it measures by comparing the number sent with responses seen since the iteration began. It sleeps 50 µs rather than spinning, because the daemon and the fake SMSC run on the same cores and a busy loop would steal time from the very thing being measured. A message counts as done only when its receipt has arrived. The iteration time runs from the first send until every receipt is in, and gives `messages_per_s`.

Edge cases: the counters are cumulative across iterations, so each iteration takes baselines for both. If receipts go missing, a bare "receipts missing" gives little to debug with. Before skipping, I'll print the response count, the receipt count, and how many submits the SMSC actually saw, so the report shows where the pipeline stalled. The timeout is 120 seconds, longer than the 60 used for the other benchmarks, because this run does much more.

This benchmark is pure request and answer with small writes. Nagle's algorithm combined with delayed ACKs would add stalls of up to 40 ms per exchange and make the numbers meaningless. So alongside this I'm adding a shared `setNoDelay` helper. The daemon calls it on accepted customer sockets and on its outgoing upstream connections, and the test client's `connectTcp` sets TCP_NODELAY as well. Whether the fake SMSC's own accepted sockets also need it still needs a look.

As for what the benchmark should guarantee: every submit gets a response through the window, every receipt reaches the customer and is acknowledged, and the run fails loudly with those counts rather than hanging. The existing benchmarks should report the same counts they did before the sink was reworked.